A SIGTERM is handled like Cancel. A SIGKILL cannot be handled, though. If `qvclient decrypt` is killed outright, its work folder stays on disk with partial plain files inside it. We want the next program of the suite that starts, whatever command it was started for, to remove that leftover. A plain status query should be enough. Partial plaintext must not linger after a crash or a hard kill.

The interrupted-programs test sends SIGTERM at moments spread over an encrypt or decrypt. It checks that the disk then holds the source or the complete output and never a work folder, and that at least two runs report they were cancelled. Nothing covers SIGKILL. A killed decryption cannot tidy up after itself, so any cleanup has to happen in a later process. The startup path probably needs to look for stale work folders and remove them before it does its real work, and I still need to check where that should live. Doing it at startup rather than in the status command alone means every program of the suite, `status` included, sweeps. The added test just uses `status` because it is the cheapest program to start.

The test runs decrypt on the `.qvef` file, re-encrypting first if the file is gone. It sleeps for a fraction of the measured decryptMs, sends SIGKILL, and waits. The kill can land before the work folder exists or after it has been renamed away, so I try the fractions 0.6, 0.4, 0.8 and 0.5 in turn. When Leftovers() is non-empty, I run `qvclient status`, expect exit code 3 (not running), and expect Leftovers() to be empty. If no kill leaves a work folder, that is a failure, because then nothing was shown. The header comment gets a sentence about the new behaviour.